The date/time formatting code carries its own copy of the calendar arithmetic: day-count conversion, validity checks, date and time parts. The shared date math does the same work separately, and the two disagree. The formatter rounds a value like 23:59:59.9996 up to the next midnight, while the rest of the library keeps it on its own day. Formatting should use the one shared calendar implementation so every control splits a moment the same way.

The formatting header defines TDateTime, TDate, TTime and TQvDateTimeKind itself. The source keeps private DaysFromCivil, CivilFromDays, an EpochDays constant and DaysInMonth. On top of those sit TryComposeDateTime, TrySplitDateTime, DatePart and TimePart. TrySplitDateTime rounds the fractional part to the nearest millisecond and carries into the next day when that reaches a full day. So it answers 2015-06-19 00:00 for a value just short of midnight on the 18th, which the shared math would not. I want the header to include controls/QvDateMath.h and drop the duplicate aliases, kind enum, TryComposeDateTime, DatePart and TimePart. The types and enum probably live in the math header; I need to check they are really there. The 'c' letter in TFormatter switches from TimePart to TimeOf. TrySplitDateTime stays, because TQvDateTimeFields is handy for the formatter and parser. It becomes a thin wrapper: DecodeDate gates the range and fills the date, DecodeTime fills the time, and DayOfWeek comes from DayOfTheWeek modulo 7. That modulo assumes DayOfTheWeek numbers Sunday as 7, which I should confirm.

The edge cases are the bounds: -693594, 2958466, NaN and infinity must still answer false, now through DecodeDate. The near-midnight case now truncates. The test pins 23:59:59.9996 to 2015-06-18 23:59:59.999 with DayOfWeek 4. Tests and any other callers of TryComposeDateTime move to TryEncodeDateTime with the fields spelled out. The round-trip text test must still read each value back exactly.